Under AddressSanitizer, launching a child process leaves false poison behind. The child's stack frames never return, so later use of that memory region is wrongly reported as errors. Sanitizer builds should run cleanly after spawning children, with no spurious reports caused by the launcher.

clone_exec maps a private stack of kChildStack bytes and calls clone with CLONE_VM | CLONE_VFORK, running child_main on that stack. The child shares our memory, so it shares our ASan shadow too. When it leaves by exec or _exit, none of its frames return, and the redzones ASan poisoned for its locals stay marked. We then munmap the stack. The next mapping at that address inherits the stale shadow, and an ordinary access there gets blamed as an error somewhere unrelated.

The fix is to unpoison the whole region just before munmap, using ASAN_UNPOISON_MEMORY_REGION from sanitizer/asan_interface.h. That macro compiles to nothing outside ASan builds. I do it on both the success and failure paths, since the munmap comes before the pid check. I keep reading errno before the call so nothing can disturb clone_err. A sanitizer test that spawns many children and then reuses freshly mapped memory should stay quiet.